The per-field "assigned" flags that a pending row edit carries, and that the table link reads to build its insert and update statements, are kept as packed bools. These flags should use one shared plain per-field form that the row set and the table link both use. Insert, update and statement reuse must behave exactly as they do now.

Today the row set's edit buffer holds `isNew`, `row`, `values` and a `std::vector<bool> assigned`. `TableLink::maskOf`, `insert` and `update` all take that type. `insert` compares the flags with `m_lastInsertAssigned` to reuse the last prepared statement. `update` returns early when `std::find` finds no `true`. Because `vector<bool>` is the packed specialization, an element can't be bound as a real reference or addressed directly, and each non-const access goes through a proxy. That is awkward for code that sets or scans flags per field. I'm putting a single `Assigned` type in RowStore.h with one byte per field. This header then includes RowStore.h instead of forward-declaring `RowStore`, because the edit buffer needs the complete type.

Every signature that takes the flags has to switch together. `m_lastInsertAssigned` probably has to change as well, so the equality check still compiles and still means the same thing. `update` now uses `none_of` with a non-zero test, since the elements are bytes and no longer bools. While I'm in the row set, I'm also factoring the end of a pending new row into its own private step. Tests should cover three things. The '0'/'1' mask must match the assigned fields. Consecutive inserts with the same flags must reuse the statement, and inserts with different flags must not. An update with no assigned field must do nothing.